When the installed game is launched from the desktop menu, the working folder is $HOME. If the player happens to have their own ~/data folder, the game decides it is running from a working copy. It then looks for its pictures in ~/data and writes config and saves into $HOME instead of the proper per-user folders. The wanted behaviour: only a data/ folder that actually holds the game's own files counts as a working folder for an installed game. Builds that are not installed, such as the tests, should still treat any data/ folder as their working folder.

Today ResolveGamePaths returns the default working-folder paths as soon as env.workingFolderHasData is true. ReadPathEnvironment sets that flag from nothing more than IsFolder("data"). So any directory named data in the starting folder wins over the install's share files and XDG folders. That is exactly wrong for a menu launch from a home folder that holds the player's own data/.

I'll tell the two cases apart by two new facts in PathEnvironment. The first is whether ./data holds the game's own pictures. It counts only if data/ascii.png, data/title.png and data/gameover.png are all regular files, listed in one array so the tests can walk it. The second is whether the executable has an install beside it, meaning the folder it ships its data from contains a data/ folder. The working folder is chosen if the game files are present, or if a data/ folder exists and the program is not installed. I keep both flags because checking pictures alone would break the tests, which run the uninstalled test binary in scratch folders holding only a bare data/. I default executableInstalled to true so that handmade test environments lean towards the installed behaviour. The computation of the shipped folder moves into one helper, because both the resolver and the reader need it. An executable path that is not absolute gives an empty folder, which reads as not installed.

Tests should pin down three resolver cases. First, an installed program with a plain data/ and no pictures stays installed. Second, a program that is not installed takes a plain data/ as its working folder. Third, a program that is not installed and has no data/ falls back to the installed rules. A live test should also check that workingFolderHasGameFiles stays false until every marked picture exists, and that the test binary reports not installed.